Before long work starts, the tool refuses a place where the report or the check baseline could never be written. That up-front check lives in the report-running code, and its messages are built from a bare noun with "a" and "the" added in front. Other outputs need the same early refusal, such as a check document written to a file. Their wording doesn't fit that pattern. The check should be usable by any output and phrase each one correctly, and the existing report and baseline messages should stay exactly as they are.

Today `checkWritablePlace` sits next to `runWithReport` and is declared in that file's header. It takes a noun and an option and assembles its messages from them. The error line is "Can't write the " + noun + " (" + option + "): ...". The Interface Builder refusal reads "which a " + noun + " never replaces". The `check` subcommand already calls it for `--write-baseline`. Check is now growing a document that can go to a file, so more outputs will want the same refusal. Gluing "a" and "the" onto a noun only works for some names, and pulling report code into unrelated commands just to reach a file-system check is the wrong dependency.

I'll move the check into its own unit, `writable_place`, and call it `refuseUnwritablePlace`. It will take the two phrases whole: the named one and the one with an article. Callers will pass, for example, {"the report (--report)", "a report"} and {"the baseline (--write-baseline)", "a baseline"}. That way the messages for those two stay word for word what they were. I considered adding an article parameter to the old signature, but whole phrases cover every case more simply. The header declaration and its comment go, and the report file drops the includes it no longer needs: `interface_builder_file`, `file_system_errors`, `folder` and `path_text`. The header comment on `runWithReport` still describes the same refusals, so it can stay.

The behaviour must carry over unchanged. An empty path throws `PathError::empty()`. The folder comes from `folderAndName(withoutTrailingSlashes(path))`, and a missing folder rethrows the `PathError`. An Interface Builder file name, a non-regular kind, an unwritable folder, or an existing file that can't be replaced each throw a `FileIOError` with `writeFailed`. Every refusal logs its Error line first, and only when a logger is present.

Tests should pin the exact message text for both report and baseline, including the Interface Builder wording. They should also check that each refusal still throws the same error type, and that nothing is logged without a logger. The check subcommand's other outputs probably need a look, to see whether they should call the new helper too.